When a program is uploaded, it is typed into AUTOSAVE in the code page it is sent in. Typographic signs that come with text pasted from a web page (curly quotes, dashes, ellipsis, euro sign) become bytes 0x80–0x9F. MMBasic reads these bytes as cursor and function keys. A ’ (0x92) in a comment saves the program up to that point and runs it, a ‘ (0x91) saves it cut short there, and the rest of the text goes to the prompt as commands. Such a program should be refused before its first byte is sent, with the line and the character named. Characters from 0xA0 up, such as é and °, and plain text should still upload unchanged.

Today the upload already refuses a program that holds control keys: ESC, Ctrl+C, DEL, NUL, a Ctrl+Z that is not a lone end-of-file mark, and other low bytes such as 1C. The message names the line and the key. Characters above ASCII are not checked. They go through the code page and reach the board as single bytes. For most of Latin-1 that is harmless. But the code page puts its typographic signs in 0x80–0x9F, and the board's editor treats that range as keys. A comment like "it’s" therefore becomes F2 in the middle of AUTOSAVE, and the lines after it, including something like KILL "precious.dat", run at the prompt.

So the check has to look at the bytes the text becomes, not only at the characters below 0x20. For each byte in 0x80–0x9F I want to say what the board does with it. Many of these bytes are a key (F1, F2, F3, F4, F6, F7, F9, up arrow, down arrow). Others the board simply drops, which I will report as "leaves out of the program". Both cases are refused, because a program that silently loses characters is not the program that was written. I could quietly replace ’ with ' and the dashes with -. I don't want that: it edits the user's source behind their back. A refusal that names the character, in the form the user sees it, lets them fix it.

The wording should be one shape for old and new cases: "line N holds X, which the board …". The existing control-key refusals therefore gain "which the board takes as a key", and the unit cases in the source-text tests move from a line number plus key name to the full refusal text. Some edge cases matter. Only the first offending character is reported, even when an ESC follows later on the same line. A raw C1 character in the text has no printable sign, so it is named by value, for example "byte 81", along with the key it maps to. From 0xA0 up, including the no-break space and ÿ, nothing is refused. The ASCII apostrophe obviously stays fine. Line counting has to keep working as it does now after marker lines and mixed CR/LF endings.

There are two ways a program gets typed: the source upload job and the flash store's typing through PrepareAutosaveUpload. Both must apply the same check and print the same refusal. Otherwise one path still leaks the keys to the board.

The end-to-end test should use a simulated picomite. Before each case it stores a file, then uploads a five-line program whose third line carries the character under test and whose last line kills that file. For each refused sign it should pin down several things: the exact refusal text is printed, the upload job is not running, and PrepareAutosaveUpload returns false and prints the refusal a second time. It should also show that the board received nothing at all and that the file still exists. For é, ° and the plain apostrophe, the upload should finish with its "Time taken" line, and the board's program lines should hold the single byte 0xE9 or 0xB0 as sent. Between cases the test waits for the link to be free, so each case starts clean.